In the exam rules dialog, pressing Cancel right after typing an invalid number in a box can trigger the left-box complaint. That blocks or delays a cancel whose job is to discard the number. Cancel should close without complaint, and the rules should stay unchanged.

Today CheckLeftBox takes FLeftBox and stays silent only when the box is gone, because the dialog was closed meanwhile, or when focus has returned to that box. Otherwise it goes on to validate. A real mouse click on Cancel moves focus to Button2 on the press, and the deferred check probably runs before the release delivers the click. So the user sees a complaint about a number Cancel is about to throw away. The fix is to also return early when focusWidget() is FUi->Button2. That is narrower than skipping the check whenever focus leaves the box, because moving to any other control should still report the bad value. The comment must say why Cancel is exempt.

The existing test used a plain Click on Button2, which presses and releases at once and never lets the pending check run in between. I'm splitting it into mousePress, processEvents, then mouseRelease so the check sees focus already on Cancel. The loop still has to show that the rules are kept for close() and Escape as well.